Importing a large question set is slower than it should be. Checking fields for bad characters, upper-casing answers, encoding to the code page and splitting CSV all examine text one character at a time, even though nearly all of it is plain ASCII. Imports should get faster while every result stays the same, including where a fault is reported and which letters are capitalised.

Today `QuestionSet::textFault` runs `std::all_of` with a per-character lambda that treats 0x20 to 0x7E as fine. `upperCased` walks `ownCapital` one character at a time to find the first letter needing change. The code-page encoder and the CSV row parser also loop per character. Since these inputs are overwhelmingly plain ASCII, I want one shared scanner that skips a run of printable ASCII, capital ASCII or non-special characters several at once (eight per step in the fault check). Each call site then falls back to its existing per-character logic only where the run ends. Putting this in one helper beats speeding up each loop separately, because the callers all need the same question answered: how far the plain run goes. The risk is an off-by-one where a block scan stops, so the slow path must start exactly at the first character that does not qualify.

The tests need to pin that boundary. The current upper-casing and fault rows have the interesting character at the start or only a few characters in, which a block scan barely exercises. I am adding a mixed-case question whose first lower-case letter comes after a long run of capitals, with more lower case later in "fRANCe", and expecting the fully capitalised text. For faults, I am adding a control character 0x01 and a DEL at index 32 after plain text. DEL matters because it lies just past the printable range, so the run must stop on it. Both should report `ControlCharacter` at 32, counted the same way as the existing rows.